Two places in the code each carry their own private helper that turns a single hexadecimal digit character into its value: the HTML character-reference decoder in the VK emulation audio code and the INI settings source's hex-to-bytes reader. The copies are written slightly differently and could drift apart. I want one shared way to read a hex digit that both places use, with their current behaviour kept.

Today the audio unit's HexDigit reads the character's UTF-16 value and accepts 0–9, a–f and A–F, returning -1 otherwise. DecodeReference uses it for &#x references. The INI settings source has its own HexDigit, built on toLatin1(), used by HexToBytes. For ASCII input the two agree. For anything outside Latin-1, toLatin1() gives 0, and for Latin-1 characters above 0x7F the char comparisons fail, so both versions return -1 there too. That makes it fine to keep only the char16_t form. I am putting it in the shared text utilities beside StringToUTF8Bytes and EncodeURLParamValue, and it needs a public name that doesn't clash with anything there. I am not reaching for QChar::digitValue or QString::toInt, because they don't handle letter digits per character in the same way, and the decimal branch in DecodeReference deliberately stays ASCII-only.

Both callers need to include app/TextUtilsUnit.h. The header probably needs a declaration too, which I still need to check. A test should pin down the values for '0', '9', 'a', 'f', 'A' and 'F', and -1 for 'g', '/', ':' and a non-ASCII character such as a fullwidth digit. It should also check that HexToBytes still stops at the first bad pair and that &#x41; still decodes to "A".